When a file's latest version is dated in the future, any later check-in with an earlier explicit date is refused. The check-in program's dates stop at today, so it is locked out of that file until that day, and the error never says so or how to get past it. A refusal caused by a future-dated version should say that date is still to come and name the way out: check the file into another vault directory, or give a later date with `quillmark checkin --date ... --future`.

In `checkin_into`, when the asked-for moment is not after `latest_version`, an explicit date gets a `tuv_error` saying the latest version's date and the one asked for. Otherwise the moment moves to `latest + 1`. The message reads as if the user simply picked too early a date. When the latest version is itself ahead of the clock, nothing dated up to today can ever pass, and the user is given no hint why. I compute `ahead` as `latest > std::time(nullptr)` and append a clause only in that case. It says the date is still to come and names the two ways out. Any other refusal keeps its text, so the existing back-dated test's expected output stays as it is.

The command line gains a guard that refuses a `--date` more than a day after now unless `--future` is given. This message is what people will meet when a future version already exists, for example one checked in with `--future`. A test should check in a 2099 version with `--future` and then try 2026. The refusal must end with the exact appended sentence, and the exit code must still be the failure code. Since `ahead` depends on the wall clock, a version dated just ahead only gets the clause until that moment passes.